The CLI tests for `compare` and `inspect` spell out the same long argument list almost word for word. The fixture repeats `--cp`, `--platform`, `--ia-version`, `--source` and the folder options, and the `inspect` test repeats them again by hand. This makes the test file long and easy to let drift when an option changes. I want these tests shorter and easier to read, with one place that knows how a command line for the two fixture trees is put together. Every difference, exit status and CSV check that matters must keep being checked.

Today the `TwoSaveAlls` fixture has an `Args(const TempDir& second)` that returns a seventeen-element vector. The elements are `compare`, the CP, platform and IA version, `--source sa --from` the first tree, `--with-source sa --with-from` the given tree, and `--data-dir`. The `inspect` test builds its own thirteen-element vector with the same words, minus the `with` pair and with `inspect` in front. Both lists hold the same facts. They only differ in the leading verb and in whether a second side is present.

I want one builder in the fixture. It takes the plain words of the command as a single string and an optional pointer to the second tree. The fixed words go through an `istringstream` and are split on whitespace, with `--source sa --with-source sa` appended. When there is no second tree, I drop the last two words, which are `--with-source sa`. The folder options go on afterwards as separate elements: `--from` with the first tree, `--data-dir` with the data folder, and `--with-from` with the second tree when there is one. Paths never pass through the string splitting, so a temp folder whose path has a space still arrives as one argument. That is the reason for keeping the folders out of the word string rather than formatting everything into it. The existing one-argument `Args` stays as a thin call with the `compare` words, so its callers don't change. The `inspect` test calls the new overload with `nullptr`.

The order of the compare arguments changes. It used to be `--from`, `--with-source`, `--with-from`, `--data-dir`. Now the two `--source` options come first, then `--from`, `--data-dir` and `--with-from`. The parser probably treats options by name and not by position, but I should look at it before relying on that. For `inspect`, the resulting list is the same as before.

In the JSON test I also drop the opening case that compares the first tree against itself. That case checked exit 0, `same` true and one block compared. The test now starts with the differing pair, declares `result` there, and makes `doc` const. The test name still mentions "Same", so I need to check that an identical-trees exit-0 case is covered somewhere else in the suite, or keep the name honest. `result` stays mutable because the usage and failure checks further down probably reuse it. The same trimming is going on in the CSV helper and the source-comparison tests, where the unknown-type case becomes a table row. Those are separate files, but I should run them together.

The tests should still pin down the following. A differing pair gives exit status 1. The JSON names the single compound `BOMBAÑ` and reports its difference. `inspect --csv` exits 0 with output that starts with the BOM. If the argument order matters anywhere, a test failure there will show it at once.